The JSON codec test that installs a file-record reader for TTestRect's Data property gives a lambda that concatenates "<", the bytes and ">". Its deduced return type is not reliably QByteArray. The test should build and pass the same way whatever concatenation settings Qt is built with.

The test registers a reader with RegisterJsonFileRecord for TTestRect's Data property. The reader is a lambda with no declared return type that returns "<" + bytes + ">". Under plain Qt operators that expression is a QByteArray. When Qt's string-builder concatenation is enabled, it is probably an expression-template object that only refers to its operands. Then the lambda's deduced type is that object, not a QByteArray. Depending on how RegisterJsonFileRecord takes and stores the callable, this either fails to convert at build time or produces the bytes later than intended, after the parameter reference is gone. That makes the test fragile for reasons that have nothing to do with what it checks.

I'll declare the return type as QByteArray on the lambda. The concatenation then happens inside the call, while bytes is still valid. This is simpler than rewriting the expression with explicit QByteArray temporaries, and it leaves the expectations unchanged. The test still pins down that a missing reader is refused with the same message, that the installed reader wraps the file contents to give "<raw>", and that a missing file is handled afterwards. Other readers registered elsewhere may need the same look.